larkctl falls short in several ways. Output that fails to get out (a full disk, a closed pipe) goes unreported, and the command still exits 0. `--device` is only accepted before the command name, so `larkctl show --device X` is rejected. There is no way to read single settings for a script, no `--version`, and no `--verbose` diagnostics for bug reports. `list --json` with no mouse fails instead of printing an empty list. `import` silently writes a profile taken from other firmware. `export` replaces a link or FIFO instead of writing through it. Scripts need all of this to behave predictably.

Today `--device` is added only to the top-level `CLI::App`, so CLI11 rejects it once it comes after a subcommand. Output is checked in only one place. `main` flushes `std::cout` after `runLarkctl` returns and ignores the result. Only `export` to stdout looks at the stream, and on failure it returns `ExitUsage`, which is the wrong code. Writing to a file goes through a `.partial` file that is renamed over the target. That replaces a symlink, cannot work for a FIFO or `/dev/fd/N`, and so breaks process substitution. I move file writing into a shared helper, `writeThrough`, which writes through such targets. `export` then only maps its error to a new `ExitOutput` (6), and the exit-code footer gains a line for it.

For output failures I want one check that every command passes through. I split the parser and dispatch into `runCommand`. `runLarkctl` becomes a thin wrapper that calls `outputWritten` at the end and, if the flush fails, reports "cannot write to standard output" with the reason. The reason is the awkward part. A failure inside an earlier `<<` leaves the stream failed but not the errno. So `outputWritten` notes the earlier failure, clears the stream, zeroes errno and flushes again to catch the reason. It then sets badbit, so the answer stays false whatever the second flush did.

Several edge cases follow from that. If the command already returned `ExitOutput` it has said so, and I must not print a second line. If the command failed for its own reason and output also failed, I print the output line but keep the command's code. Only a command that otherwise succeeded becomes 6. CLI11's `app.exit` flushes help and version text itself, which would use up the errno before my check runs. So I render help into an `ostringstream` and write it in one go. In `main`, SIGPIPE has to be ignored so a vanished reader shows up as a write error rather than killing the process. `watch` checks after every line and stops its loop once output is lost.

`--verbose` needs the core's logging sink routed to stderr, with categories named the way the window names them. The sink is called from the session's threads while the main thread may be calling `fail`, so both take one mutex and flush per line. A small RAII `Diagnostics` object enables the categories and removes the sink afterwards, so a test rig that runs many commands does not leak state. Parse errors and "subcommand required" now go through `fail` too, so they share that lock.

For `--device` anywhere, I give every subcommand the same options through `addGlobalOptions`, bound to the same `Options` field, in a "Global options" group so each `--help` shows them. `--version` uses `set_version_flag`, and I make the build fail if `LARK_VERSION` is not defined. `get` looks up every name before opening the mouse, so a typo costs no device access. It prints `settingText` per line, in the format `set` accepts, and its footer lists the setting names wrapped to a line width. `list --json` with nothing found prints its empty document and exits 0, while plain `list` still fails with `ExitNoMouse`. `import` compares the profile's firmware with the mouse's. On a mismatch it refuses with `ExitBadValue` unless `--force` is given. With `--force` it applies the settings without the opaque bytes and says so. Reading a profile moves to `readProfileText`, whose limits I still need to check.

Tests should cover:
- `get` with several names, an unknown name, and no names
- `--version` output
- `--device` after the command, with `=`, and between assignments
- every subcommand's help showing the global options
- `list --json` against plain `list` with no mouse
- `--verbose` wherever it is placed
- ideally, a failing stdout giving exit 6 with one error line